Whitespace trimming is written out by hand in several places: the local-server connection test, the HTTP header parser, library naming, batch renaming, search query cleanup and reading a key from standard input. The copies disagree on which characters count as whitespace. One shared, consistent behaviour is wanted so that edge cases act the same everywhere.

In this file `testLocalServer` trims the configured base URL with a local `trimmed` helper. That helper strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Other places carry their own variants. The HTTP client's `trim` strips only space and tab from the front but also CR and LF from the back. The search query builder also treats form feed and vertical tab as blank. I am moving all of them onto `util::trimSpace` from the shared text helpers header, and `util::isBlank` and `util::isAsciiSpace` cover the blank-string and per-character checks.

Here the switch is a one-line substitution plus the include and dropping the local `trimmed` helper. The one thing to check is that `trimSpace` takes and returns a `string_view`, so `base` still points into the caller's `baseUrl`. The empty-base check and the request built from `localServerModelsUrl(base)` stay as they are. The exact character set `trimSpace` uses probably widens or narrows some call sites, such as header values or query entries, so that needs a look. A test should cover an all-whitespace URL giving "No base URL configured" and a URL with surrounding whitespace being trimmed.